For a large route-prefix reply, all of the string-making happens only after the whole data block has arrived, so that work follows the network wait rather than overlapping with it. Callers want to see the ready parts of a big reply while the rest is still being received, so the strings can be built early and hand-over finishes sooner.

Right now `route_prefixes` and `query` on `RegistryClient` take only the ASN or query text and a `CancelState`. They read the whole block, check it as UTF-8 and split it into pieces at the end. To overlap the splitting with the receive, I want both calls to accept an optional pointer to a `BlockWatcher`, defaulting to `nullptr` so that existing callers keep their current behaviour. The header also needs to include the watcher's header. The comment should say that only a block of at least `watched_from` bytes is shown to the watcher. Small replies are not worth waking anyone for, and the watcher is told in steps of fresh ready text, plus once more for whatever is left when the block is full.

In the implementation, the ready mark has to end after an ASCII separator so that no piece is ever cut in half. Whatever the watcher was told of is recorded in `ReplyText::watched`, and the final split starts from there. If splitting fails with `bad_alloc`, telling stops and the rest is split at the end as before. A block dropped after the watcher has seen it must go to `keep`, because the watcher may still be reading it. Tests should pin down the following. Pieces from the watcher plus the final pieces equal the pieces of an unwatched split. A separator that lands exactly on a receive boundary is handled. Non-ASCII bytes stop the ready mark. A reply below the threshold is never shown to the watcher.